Set_bookends silently drops the enter/leave sequences when either is 256 bytes or longer, so the terminal is not restored or reclaimed as expected. Real terminal setup and teardown strings can exceed that, and the length limit should be raised.

Today SessionState keeps on_leave and on_enter in 256-byte char arrays. The keep lambda in set_bookends first zeroes the size, then returns without copying if text.size() >= 256. That leaves the bookend empty rather than truncated, so the program quietly writes nothing when it gives the terminal back or takes it again. The size is tied to a fixed buffer because the signal handler reads the buffer directly. It cannot allocate, so a std::string is not an option, and I will simply enlarge both arrays to 1024.

The hard-coded 256 in the check duplicates the array size, so I will replace it with sizeof g_session.on_leave to keep the two in step. The check also changes from >= to >, because no terminator is stored and the size variable carries the length. A text of exactly the buffer size therefore fits. This depends on on_enter and on_leave having equal sizes, which they do. A test should confirm that a 1024-byte bookend is kept and emitted, and that one of 1025 bytes leaves the bookend empty.